When Outlook tasks sync with Zarn, a task body longer than Zarn's Description field is cut off without any notice. On the next sync, the shortened text is written back over the full Outlook body, and the rest of it is lost. A long body should arrive shortened and be reported to the user. The whole body should stay in Outlook unless the description was actually edited in Zarn.

Right now GetOutlookValues copies the Outlook Body into t.Description, or the Subject when the body is blank, with no regard for the field's size. Whatever the record layer does with the overflow goes unseen. SetOutlookValues then pushes t.Description back as Body unconditionally. A long Outlook body therefore makes a round trip that truncates it for good.

I'll use the shared helpers that contacts and appointments are moving to. On the way in, fitted() caps the value at fieldSize<Tasks>("Description") and records a shortened note naming the item by its subject. On the way out, SetFittedProperty leaves Outlook's Body alone when the existing body is longer than the field and its leading part matches what Zarn holds. So an unedited, truncated description never overwrites the original, while a real edit still goes out. A bare SetProperty guarded by a length check would miss the unchanged-prefix case. One edge case: when the subject stands in for an empty body, it is fitted and reported too. A test should check that a long body is reported, left untouched on write-back when unedited, and replaced when the Zarn text changes.